Our host road benchmark can say how fast commands go through the controller, but not what the firmware's per-command statistics cost along the way. Every command adds to disk port block counts, host block totals, write-collapse and read-cache-hit counters, access statistics, read-ahead and cluster figures, and command timing samples. We want to measure that overhead by running the same workloads on a firmware that skips this bookkeeping. The normal firmware must keep collecting everything exactly as it does now.

In this file, AddDiskPortBlocks looks up a cell with DiskPortCell and adds the request's block count (dTotalByteCount shifted right by 9) to either the read or the written array. AddHostBlocksTransferred adds to s_dHostBlocks. CountWriteCollapse and CountReadCacheHit each bump a command counter and a block counter. All of this runs on the command path every time. The header is gaining a constexpr COLLECT_COMMAND_STATISTICS, which is false only when FW_BENCH_WITHOUT_COMMAND_STATISTICS is defined. Each of these recorders checks it and returns early or skips the add. Because the flag is a compile-time constant, the normal build still counts just as before and the bare build drops the work. There are no call-site #ifdefs to keep in sync, and both builds still compile every line. In AddDiskPortBlocks I test the flag before DiskPortCell, so the lookup is skipped too.

The getters and clear functions stay untouched, so in the bare build they just report zeros. The header comment says that what other work reads (commands in flight, the initialisation's share of the transfers, the queue management's latency) is counted in both builds. I probably need to check whether anything outside reporting reads the figures gated here. The other statistics files get the same guard, and the host timing keeps its TQM rank latency update outside the guard. The benchmark runs a second board on the fw_bare image. A test should confirm that the normal build's counters still move exactly as before, and that the bare build's counters stay at zero while its commands still complete.